The automation run writes a bare "pass" or "fail" to the KELVO_SCRIPT_RESULT file after running the script named by KELVO_SCRIPT. A failure says nothing about which step or control went wrong, so whoever reads the result has to rerun things to find out. The first line should read "passed" on success. On failure it should read "failed: " followed by a description of what failed that names the control involved.

Right now the test runs two scripts through the environment-driven event loop. One moves TipFeelSlider to 6 and then expects value 6. The other only expects the value. The test reads the first line of the result file and compares it exactly against "pass" or "fail". That exact match is what holds the output to a single word, so a failure report cannot carry any detail. I want the result line to say "passed", or "failed: " plus a message from the failing step. The writer on the automation side needs to change to format that, and it probably needs the failing expectation's text to be passed up to it. The parts of the test that set up the environment and read the file stay as they are.

The failure text may change in wording later, so the test should not pin it down exactly. The test will check that the line starts with the expected prefix. It will also check that the line equals "passed" exactly when the expected result is "passed", so a prefix match cannot let "passed" with trailing junk count as a pass. When the script fails, the line must contain "TipFeelSlider", which proves the message identifies the control and not just the outcome.